A plate device is built from just the parameter holder of the chosen plate definition, not from the definition itself. Whatever the definition carries beyond those parameters is lost when the device is created, and nothing can later ask a device which plate definition it was given. Each plate device should keep its own full copy of the chosen plate definition, with that definition's parameter holder carrying the device's parameter values, and should make the definition available to callers. The existing device tests should build devices the same way production code does, from a plate model choice.

Today the `VTorvaHelixDevice` constructor takes a `const VGenericPlateParameterHolder&` and stores a copy in its `definition` member. The shared-config device already passes `PlateDefinitionForChoice(ChoosePlateModel(record))` to it, so the full plate definition probably converts or slices down to its parameter holder at that call. That is the cause: the device only ever holds the parameter part, and anything else in the definition is dropped.

I will change the constructor parameter and the `definition` member to `VTorvaGenericPlateDefinition`. In the header, the include of the parameter holder header becomes the plate definition header, and I will add a const accessor that returns the stored definition. I considered keeping the holder and adding a reference or pointer to the shared definition next to it. I am not doing that because each device needs its own parameter values. A by-value copy of the whole definition keeps those values per device, and its parameter holder carries them. The header comment will say exactly this. The constructor's initializer list binds `definition(chosen)` from that parameter, so once the types match it needs no other change. The shared-config call site already passes a definition. The places that read `definition` as a holder inside the device source still need a look, to make sure they now reach the holder through the definition.

The tests in this file currently pass a default-constructed `VGenericPlateParameterHolder()`. That will no longer match the constructor. I will pass `PlateDefinitionForChoice(PlateChoice::kGeneric)` instead, which means including the model choice header. This also makes the tests build devices the way production does. The behaviour each test covers is the same as before: name and logging, capture preparation, frame counting, and blinking.

A test should pin down that the device's definition is the one it was given, compared through the new accessor. It should also check that changing parameter values on one device leaves another device built from the same choice unaffected, since the copy is the reason for this design. The existing tests need to keep passing unchanged apart from how they construct the device.